The stage select runs a ghost's entire race before the countdown starts, and that has to finish within a single frame's 33 ms budget. Nothing measures it today. The race-frame benchmarks only cover one frame at a time, so if the ghost race slowed down past a frame, nobody would notice. I want a benchmark that times the worst case: a ghost that goes over the ramp and runs until the race time limit. It should fail loudly if the race it runs is not actually that longest one.

This benchmark file currently times one race frame end to end, both at the start grid and mid-race, with and without drawing. It sets the course up through a RaceOnFirstCourse fixture. The ghost's full run happens in the stage select before the countdown, and it has no measurement at all. Its cost scales with the length of the recorded race, so the case that matters is the longest one.

I'll build a ReplayFile by hand instead of loading one from disk. The course is "01.dat", the checksum comes from RacingDataChecksum(), the pace is OpponentPace, and frames is kRaceFrameLimit, so the race runs until the time is up. I'll also hold kSteerLeft on frames 9 through 23 so the boat goes over the ramp, which probably exercises the airborne path. Both the replay and the GhostTrack are static, probably because they are large and could overflow the stack. RaceOnFirstCourse stays in scope so the course world exists while RunGhostRace runs.

The benchmark calls RunGhostRace on every iteration and keeps track.lastFrame alive with DoNotOptimize. It reports in milliseconds so the number can be compared directly with 33 ms. After the loop it checks that lastFrame equals kRaceFrameLimit and calls SkipWithError if it does not. That way, a change to the physics that makes the ghost finish or stop early can't quietly turn this into a timing of a shorter race. To support all this I need the includes for the ghost race, race clock, replay, replay course and replay file, plus cstdio for snprintf. The header comment should also mention the ghost's whole race.